The renderer's generic batcher interface carries OpenGL-only details: a shader setter that takes an OpenGL shader, and a way to release textures by raw GL texture and framebuffer names. Any other backend would have to accept these. The interface should be backend-neutral, and textures should be released by the texture object itself.

Surface pixel access should also stop reaching into GPU memory or staged texels. Reading a pixel should always give opaque black. Writing a pixel should change nothing anywhere: inside the rect, on its right and bottom edges, or outside it. This should hold both before and after an image is first drawn.

Today `Texture`'s destructor and `DeleteQueuedNames` both go through `DeleteNames(texture, framebuffer)`. That function calls `Batcher::Instance->ReleaseNames` with the raw GL names before deleting the framebuffer and texture. `Surface::BeginDrawing` calls `SetShader(nullptr)` on the generic `Batcher`. On the pixel side, `Surface::GetPixel` first tries `Texture::ReadStaged`. Failing that, it falls back to `ReadPixelData`, which flushes the batcher and calls `GLCalls::ReadPixels`, flipping rows for the screen. `SetPixel` tries `Texture::WriteStaged`, which uses a local `Blend` for RGB texels, and otherwise draws a one-pixel `FillRect`.

I want the `Batcher` interface free of GL names and GL shader types. I'll replace `ReleaseNames` there with `ReleaseTexture(Texture*)`. `SetShader` and `ReleaseNames` become plain, non-override members of `OpenGLBatcher`.

`DeleteNames` gains an owner parameter. From the destructor on the GL thread I pass `this`, and the batcher is told through `ReleaseTexture`. The queued path is different. A texture freed off the GL thread only leaves its names in `s_deleteQueue`, and by the time `DeleteQueuedNames` runs the object is gone. So that path passes null and falls back to `ReleaseNames` on the batcher cast to `OpenGLBatcher`. `Surface::BeginDrawing` needs the same cast for `SetShader`. These casts assume the live batcher is always the OpenGL one. That is probably true, but it still needs a look at where `Batcher::Instance` is set.

For pixels, I'm dropping CPU writes entirely. `WriteStaged` goes, and so does `Blend`, since it only served `WriteStaged`. `ReadStaged` stays because it is still used. `Surface::GetPixel` delegates to the texture's own `GetPixel`, or returns `Texture::OPAQUE_BLACK` when there is no texture. That texture method still needs checking, to confirm it answers opaque black without touching GL. `ReadBack` and `ReadPixelData` go away, and with them Surface's `GLCalls` include. Any callers of `ReadBack` elsewhere need a look.

`SetPixel` keeps a rect guard, now with inclusive right and bottom bounds (`<=`). Whatever it forwards to must leave the pixel unchanged, including staged texels on an undrawn image.

The tests should pin this down on both screen and off-screen targets. With the rect at 0,0,10,10, calling `SetPixel` at (5,5), (10,5), (5,10), (10,10), (11,5) and (-1,0) must leave every `GetPixel` reading {0,0,0,255}. A direct GL read at (5,5), (10,5) and (10,10) must still match the background exactly. For an RGB888 image before its first draw, writes at (1,1) and (4,4) must leave `GetPixel(1,1)` opaque black. `ReadStaged` at (1,1) must still return the loaded {50,50,200,255}.